Screen reader users get a misleading picture of the analysis window before any chart is drawn. The scroll bars read out the start-up birth date as if it were someone's chart. A key on the empty chart quietly throws the focus to a date box. Once a chart exists, stepping through its days never says which day is the query day or which days are critical, and the summary does not list the critical days either. A query that draws nothing also gives no spoken reason. Every spoken account should match what the chart and its exported calendar show.

Before any chart is drawn, `PicBack_KeyDown` falls back to `spanDays(POSITION->Value(), PROPTION->Value())`. It then calls `focusBoxWithoutDate()`, which moves the focus to whichever date box is empty. The start scroll bar's value text comes from `m_shared.ChartBirthDate`, so before a chart it says "起始日期 1960-02-06", the start-up default that belongs to nobody. A sighted user sees an empty frame. A screen reader user hears a date and a span that seem to describe a real chart, and a keypress on the chart sends the focus elsewhere without a word. For the span-width bar I plan to keep its day count but append the no-chart words, so "显示天数 40天" gains "，尚未绘制图表".

When `m_drawn` is empty, the keyboard should read nothing. It will use an empty `SpanDays`, announce `NoChartText` on the chart, and keep the focus where it is. I could keep reading the scroll-bar span and just add a warning, but the values for a default date mean nothing. Sending the focus to a box is also worse than saying why nothing happened. Once a chart exists, the `focusBoxWithoutDate` path still applies as before. Both scroll bars should key their value text on `m_drawn`. The start bar should take the drawn chart's `birthDate` rather than the shared one, and say "尚未绘制图表" when there is no chart.

For the marks, the readout text gets "查询日" and "临界日" between the date and the values, using `m_drawn->marksQueryDay` and `marksCriticalDay`. The description gets either the critical days joined with "、" or `NoCriticalDayWords`. I want both to come from the same `DrawnChart` the calendar export uses. Computing critical days a second time could let the speech and the .ics file drift apart. Moving the description body into `spokenChart()` keeps `describeChart` readable. The existing description test then gains "无临界日。" for the 1960 chart.

Query failures need a spoken reason too: a query date before birth, one too near birth for a centred 40-day span, a missing birth date, and a missing query date. Each message should end up as the single child of the window's status line, which is where a screen reader would pick it up. I'll read that in tests through a small helper that returns the status bar's child name.

The chart's accessible children change shape as well. The focused day item is no longer child 0. With the focus gone, the chart keeps three static-text children, probably its axis or chart labels, which the desktop test's new `chartLabelsInTheAccessibilityTree` should cover over AT-SPI. The day item should be the last child, with role ListItem. The desktop harness needs an accessibility bus without Orca for that. The bus itself already starts inside `startOrca`, so I'll split it out.

The tests need to pin several things down. The scroll bars' no-chart text. A key before a chart must announce the message while the focus stays on `PicBack`, after a short wait so a late focus move would show. The readout must be unchanged and there must be no marker. Stepping from Home across every day of a 1980 chart queried on 2010-11-20 must mark exactly that one query day. The spoken critical days must equal the DTSTART dates of `exportCriticalDays` and not be empty. The description must list them. A data-driven test must check each rejected query's spoken message after Enter. The old `keyboardReadoutWithoutDates` test contradicts the new behaviour and goes.